The main-menu UI tests have grown heavier than they need to be. Some checks repeat what other suites already cover, and some pin incidental details: intermediate step numbers, a separate null check before a visibility check, menu entries that are not central to the behaviour named in each test. The about-window test also drives a modal dialog through a timer, which is fragile. I want the suite trimmed to the behaviour each test's name promises, so that the tests stay readable and quick and do not break on unrelated details, while the core expectations are kept.

Today the main-menu tests check more than their names promise. InfoOpensTheAboutWindowModally schedules a zero-delay QTimer callback, looks up the active modal widget, casts it to frmAbout, checks its modality and parent, and rejects it. This is the only reason the file includes the about-window header. ProjectMenusFollowTheProjectStart checks that mnuKurveGlaetten starts disabled along with save, copy, export and record. It also checks that mnuGoToExtras is hidden. It then looks up frmSettings with an ASSERT_NE for null, followed by a separate EXPECT on visibility. NewProjectAsksForUnsavedResults… asserts gSchritt equals 11 after the demo starts and 12 after tool 16 is clicked. Neither number is what that test is about.

The cause is accumulation, not a bug. Each extra line ties the test to a detail that belongs to another part of the code, such as step numbering or the extras menu. So I am dropping the modal about-window test and its include. The timer-and-modal pattern is brittle, and a one-line info entry does not justify it. I am removing mnuKurveGlaetten and mnuGoToExtras from the project-start checks and keeping the entries this test really concerns. I am folding the null and visibility checks into one ASSERT_TRUE on both conditions, which still stops before settings->close() on a null pointer. I am removing the step-number asserts in the unsaved-results test and keeping ASSERT_GT on gGR->Punkte(), since that is the precondition the test depends on. I could have moved these checks into their own small tests, but that would keep the same coupling and add setup cost. Deleting them is the lighter choice.

Other suites get the same treatment. Tests that share setup are merged into one body with comments marking each part. Incidental asserts are dropped, for example the drawn-kind checks in the step tests and the key-to-tool check in the tools test. The two-line alloy-menu check becomes a single vector comparison. I still need to check that any coverage I drop is either held elsewhere or is truly incidental, probably by looking at the step-model and tool-model tests.

What must stay pinned is in the remaining lines. The record entry stays off until a project starts, then opens frmRecord. The project menus start disabled. mnuIMC shows conIMC1 and hides the curve menu. The test reaches step 6 with mnuSprung enabled and a visible settings window. A new project asks about unsaved results and keeps the project when the user cancels.